When a sound starts late, for example because loading or the device holds it back, the queue item or preview ends on the wall-clock countdown and cuts off the music's tail. The countdown should follow how far the sound has really played, so the whole piece is heard.

Today tmrMusicPlayTimeTimer takes one second off the track's countdown on every tick through CountSecond. When that reports less than a second left, it ends the head item as Completed, or it stops the preview. The countdown starts from the length minus the position at load. So any stall after that, such as a late start, makes the clock run ahead of the sound, and the item is closed before the music is finished. The end-time check (PastEndTime) is a separate guard, and it should stay as it is.

I'll give TTrack a FollowPosition step that takes the player's real position, mp.Position() for the queue and FPreview.Position() for the preview. While the position moves forward, the remaining time comes from it and CountSecond is skipped, so the music's own end closes the item. If the position stands still, isn't loaded yet, or goes backwards, it returns false and the old per-second countdown carries on as before. That way a player that reports no position still ends on time. The fake player in the tests needs a settable Position. A test should check that a sound that started late keeps its tail, and that a stalled position still ends by the clock.